Every call to RenderMiniHTML has to declare about thirteen throwaway locals (anchor, plain text, title, sizes, hover and control rects, control ID/value/type) and pass them all by reference, even when only the measured width or height is used. This is noisy, repeated at every call site, and easy to get wrong. Callers should receive the render outputs as one grouped result.

Today TFooterPanel::PaintTemplate declares anchor, plain, focusAnchor, title, controlID, controlValue, controlType, width, height, anchors, mouseAnchor, hoverRect and controlRect only to satisfy RenderMiniHTML's out-parameters, then ignores all of them. The same block repeats in the grid's cell drawing, text sizing, printing and HTML control editing, with small differences in initialization. In EditHTMLControl, for example, mouseAnchor starts at 0 rather than -1, and controlID is passed in as an input. I'll bundle the outputs into one struct, THTMLRenderResult, passed by reference. That is cleaner than adding overloads or defaulted pointers, which would keep the wide signature.

Every RenderMiniHTML call site has to change together. DrawCellText, CalcCellTextSize and MeasurePrintCell read html.textWidth and html.textHeight, RenderPrintTitle reads only html.textHeight, and EditHTMLControl reads controlType, controlRect, controlValue and controlID. Because EditHTMLControl feeds controlID in, it must set html.controlID before the call. The struct's defaults need checking so that callers that relied on mouseAnchor starting at -1, or at 0, still behave the same. Tests should check that measured sizes and the control editor lookup are unchanged, and that the footer template still paints correctly.